Reading a query result through the SQLite connection always builds the whole result set in memory before anything can be done with it. Large result sets, such as when comparing published rows against a source, should be readable one row at a time without holding them all.

Today QueryNative prepares the statement, works out each column's FieldInfo and stored kind, then steps through every row and pushes each one into a vector before wrapping it all in a Recordset. Callers that only need to look at each row once, hash it and move on, still pay for the full copy. I want a row-at-a-time entry point on the connection, EachRow, that takes two callbacks: one for the field list, one for each row. The field callback fires once before stepping starts, so a query with no rows still reports its columns. Each row is handed over as a reused Row buffer that is only valid during the call, so nothing is kept.

QueryNative then becomes a thin wrapper that collects through EachRow. That way there is one column-reading path, not two that could drift apart. The header needs <functional> for std::function. The ODBC side and the embedded database wrapper get the same streaming shape. Tests should check that an empty result still delivers the fields, that rows arrive in order with the same values QueryNative returns, and that an empty query text still throws.